Our window tests seed their fixtures (parties, rooms, open stays, charges) through the shared seed helpers. Today the callers discard whatever those helpers report. So when a seed insert fails, for example because a column is renamed or a constraint rejects the row, setup carries on and the test fails much later with a confusing assertion about an empty grid or a missing row. I want every test setup, beginning with the Directory Inquiry window test, to stop right at the seeding step that failed. A broken fixture should then show up as a clear setup failure.

In the Directory Inquiry window test, the setup inserts guests with a raw exec and then calls seed::party, seed::room, seed::charge and a local static helper, stay. That helper wraps seed::openStay with fixed arrival date, rate, discounts and a "A-<key>" registration number. Every one of these calls is made as a bare statement and its result is thrown away. The stay helper itself returns void. Two test slots also seed on their own. One adds a second stay in room 2 before previewing by room. The other adds an open charge for stay 12 in handedChargeIsForThatOpeningOnly. If any of these inserts quietly fails, the later assertions about rows, charges or previews fail far from the real cause.

The other test files being converted now treat the seed functions as reporting success. There, the calls are wrapped so a false result aborts the enclosing function. So seed::party, seed::room, seed::openStay and seed::charge probably return bool now, and may be marked nodiscard. I should confirm that in the seed header. If they are nodiscard, leaving the calls in this file as bare statements would at least draw warnings, so this file has to change with the others.

In this file the seeding happens directly inside a function that can use QVERIFY. That matters because QVERIFY returns from the enclosing function on failure, which only works in a void context. So I wrap each seed call in QVERIFY. The other files use VERIFY_OR_FALSE instead, but that fits where the seeding function itself returns bool, such as the seed() and start() helpers elsewhere. Here the calls sit in a void-returning context, so plain QVERIFY is the natural fit. Making the stay helper a nodiscard bool that returns the openStay result lets every caller check it. That covers both the setup and the slot that adds the second stay in room 2.

There is one subtlety. QVERIFY inside setup only aborts that function, so a failure there marks the test as failed but the calling slot may keep running. I should check how the setup is invoked, probably from init or a per-test hook. If it is called from init, QtTest treats a failure there as a failure of the current test, and the body is skipped. That is what I want. The seed calls inside the slots abort the slot directly. The guest rows still go in through exec, whose result is not checked here. That stays as it is for now.

Beyond the check, nothing about the data changes. The same codes, names, amounts and statuses are seeded, including the null, empty and "C" statuses that give stay 11 two open charges and one closed one. Stay 12 keeps only a closed charge. I reflow the designated initialisers one per line, matching the formatting the sibling files now use. The field order stays the same.

For verification, the existing slots should still pass unchanged, since the seeded data is identical. The useful extra check is behavioural. If I temporarily break a seed insert, for example with a duplicate room code, the test should now fail at the exact QVERIFY line in setup. It should not fail later at a grid-content assertion. That confirms the return values are actually propagated.